When `homology-group` is given a text that yields no special spine, for example one with a misspelt keyword, it prints the 2-complex's group and exits 0. A script then cannot tell that group from a manifold's. The command should still print the group, but exit 1 and say on standard error that no spine came of the text.

Today RunHomologyGroup parses the document and prints the group report. NoteComplexOnly then adds the note that the complex cannot be thickened. The command returns failure only when there is no spine or nothing was printed. So a complex that fails to thicken and is not even special, such as the cells a misspelt keyword reads as, ends with status 0. I mean to compute a flag: the run has a spine, thickening failed, and Spine().IsSpecial(1) is not 1. When that flag holds and something was printed, I set refusalReason, and the flag also makes the outcome a failure. The group itself stays on standard output so nothing is lost.

The known-manifold test cases that do not thicken must now expect exit code 1. They should check that standard error has "homology-group refused: the text gives no special spine; the group printed is that of its 2-complex". They should also check that the group is still on standard output and that the thickening note is still there.